When a study opens, the first image appears quickly as an 8-bit preview, and it stays that way. The full-depth data for that same image, which the loader delivers later, is never shown in the main view. So windowing and other tools work on the reduced picture until the user moves to another image. The first view should switch to the full data once it arrives. That switch must happen only if the user has not touched the view yet, and only if the data belongs to the same instance as the preview.

Right now onFullImage puts the loader's first picture into imageView() and repaints it before the thumbnail strip fills in. That picture is an 8-bit preview. Nothing ever replaces it when the full data comes in. The loader probably has a separate fullDataReady signal for that, and TForm1 needs to connect to it. I can't swap the image in blindly, though. By the time the data arrives, the user may have changed window/level, loaded another image, or the view may already hold a full picture. Overwriting any of those would throw away the user's work or show the wrong image.

So in onFullImage I record two things: the preview's instance UID, read from the image text under kPreviewKey, and the cacheKey of the image the view now holds. If the UID is empty, the image was not a preview and I store a key of 0. The new onFullData handler takes both values with std::exchange so they are only used once. It then bails out if the key is 0, if the view's current cacheKey no longer matches, if displayAdjust() is not identity, or if hasFullPicture() is already true. Last, it looks up the picture through dicom::PictureShelf::find using the image's kPictureKey text and checks that its sopInstanceUid equals the stored UID. That guards against late data from an earlier study. I compare cacheKey rather than add a "touched" flag because any tool that modifies the image produces a new key, so this needs no hooks elsewhere.

Tests should cover four things. The data replaces an untouched preview. A window adjustment or a swapped image blocks the replacement. Data with a mismatched UID is ignored. A second signal does nothing, because the stored state has already been cleared.